The test specification for the acid adjustment form claims that entering an existing acidity of 1, a target near 7, or a malic value of 31 leaves the addition label at 0.00. Those expectations no longer describe how the form behaves, so they should go. The remaining cases must stay intact.

The spec lines read as "inputs => controls => expected values". A block of them checks that lblAddition shows 0.00 after each single change. These are txtExist=1, txtTarget~7, txtMalic=31, cboUnits=%, cboBatchUnits=Imp. Gal. and optLower. The first three change acidity figures that feed straight into the addition calculation. They are probably no longer reliable as "still zero" checks: with the other fields at their defaults, a change to existing, target or malic acid can now produce a nonzero addition. The unit and direction changes don't alter the amounts that way, so their 0.00 expectations still look sound. I'll leave those untouched.

I could rewrite the three cases with new computed values. But I can't pin the exact figures here without checking the calculation code, and a guessed number would only make a brittle test. Dropping them is the honest fix. Elsewhere, I should check whether some other case already covers a nonzero addition from these inputs. If none does, it's worth adding one once the expected value is confirmed from the formula.